The sweep test that checks the allowed moment φb·Wc·Ry never rises as the span grows, and does not change when the loads are scaled, covers only the rolled 30Б1 under one sign of the moment. A welded I-beam with unequal flanges is never swept, and neither is the opposite sign. Yet that is the case where the compressed flange, and with it Wc and the load side, change with the sign. The guarantee should hold for a welded section of unequal flanges (600 x 8 web, 300 x 16 / 180 x 10 flanges) under either sign. A zero allowed moment must fail, not pass quietly.

Today NoAllowedMomentRisesWithLengthOrLoad loops over a table of settings: simple or continuous beam, restraints, load kind, flange and a tip shear. It sweeps L from 2 m to 15 m by kStep and builds a Rolled fixture with a single row, My = −50·scale. It calls p.Check8() and reads the product of governing conditions 232 and 275 times 240 as the allowed moment. It requires each value to be no more than 1.003 times the previous one. Between 3 and 9 m it requires the same value for loads scaled by 0.5 and 2. Only one section is exercised, and only with a hogging moment.

That misses the interesting case. For the symmetric rolled profile the sign of My changes little. For a welded section with a wide upper and a narrow lower flange, the sign decides which flange is compressed, so Wc changes. For a beam that is not simply supported, the sign does not decide the load direction either. The code that decides the load side and looks for the critical moment also appears to depend on the readings gathered so far. In RowPhiB the search bound now takes the lowest φb found so far, so a sweep over both signs and both sections is the kind of check that would catch it if that pruning ever changed a result.

I'll wrap the existing loop in two more loops, welded in {false, true} and sign in {−1, 1}. I prefer that to a copy of the test, so every setting in the table is covered for all four cases and the rolled −1 case stays exactly what ran before. For the welded case I set SectionKind to project::kSectionWeldedI, call SetWelds and set WeldCheckCount to 24. I set weldedSection from checks_testing::WeldedPlates(8, 600, 300, 16, 180, 10) and apply driver_testing::WindowFlags. Then I run Check_profil(p.ctx, 0, 0, flag) instead of Check8, which is the rolled path. The allowed moment is still read from conditions 232 and 275 times 240, so both paths are compared the same way.

The moment becomes My = 50·scale·sign. The shear keeps std::fabs(My), so the tip load stays positive whatever the sign, and the comment on the shear field now says |My|. The SCOPED_TRACE gets a testing::Message holding the setting name, rolled or welded, and the sign, so a failure names its case. I also add EXPECT_GT(a, 0). Without it, a section where the check silently returns zero would give a flat sequence of zeros that passes both the monotonic and the scaling checks, and those pass with zero tolerance for 0 too.

There is a cost to watch. The test now runs four times as many checks, and the welded path is heavier. kStep already differs by build, with 1.3 in one branch, so the slow build takes coarse steps. The scaled-load checks stay limited to 3–9 m. The 0.3 % allowance for the rounding of φ1 and α is kept. With unequal flanges α differs between the flanges, and that allowance probably still covers it, but if the welded sagging case trips it, I'll look at the rounding before loosening anything.

What the test pins down is this. For every setting, both sections and both signs, the allowed moment is positive. It never rises with length beyond the rounding allowance. It is independent of the load magnitude. The header comment is reworded to name 30Б1, the welded plates and both signs.